The Win32 platform code has several private copies of the same small helpers. The resource loader and the window code each have their own routine that finds the module holding the code. The text drawing and image file loading code each have their own UTF-8 to UTF-16 conversion. These copies can drift apart. I want each of these jobs done by one shared piece of code that every part of the Win32 backend uses.

In this file, ownModule calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, so resources are found in the plug-in library, or in a test program linked with it, rather than in the host executable. The window code's moduleInstance does the same thing using a static int as its anchor. The graphics code has utf16 and the image file code has widePath. Those two convert in the same way but fail differently: utf16 returns an empty string on malformed UTF-8, while widePath falls back to one wide character per byte. I am moving all of them into a shared WideText header and calling it thisModule everywhere. Any address inside the binary works as an anchor, so the two module lookups are interchangeable.

I must keep both conversion behaviours rather than merging them into one. That means utf16 and widePath probably both live on in the shared header, each with its own rules. This file also has a local wide(const char*) for the resource type name. It stays in place for now and should be checked later against the shared helpers. A test should check that resources still load from this library when a test program links it. It should also check that window class registration and unregistration pass the same handle as before. Finally, it should cover a path that is not valid UTF-8 and text that is empty.